Reading the plain text of a glossary page can take time that grows with the square of the page's length. A page made of thousands of unclosed "<script" openings, or thousands of "<" with no ">" after them, stalls the glossary. The time should grow only with the page's length. The text that comes out must also match what a browser hides and shows. An unclosed script or style hides the rest of the page, including any later markup. A "<" that no ">" follows stays as text. Tag names match regardless of case, so "<scripts>" is not "<script>". Malformed entities are left literally.

Today the PageText test of readable text checks only two things. One is a well-formed page with tags, a script, a style and entities. The other is that an unknown entity survives. Nothing checks pages that are broken, and nothing checks the cost of reading them. The scan probably looks for the matching close, or for the next ">", from each opening it meets. On a page of twenty thousand unclosed "<script" openings, or of "<" characters never closed, that means rescanning the rest of the page over and over.

I want one forward pass. When a script or style opening has no closing tag, the rest of the page is hidden, as a browser would hide it. That includes a trailing meta refresh, so the text is just "before". When a "<" has no ">" anywhere after it, nothing later can close a tag, so everything from there on is literal text and the scan can stop looking. Capping the number of openings or truncating long pages would be the cheaper-looking fix, but either one would change the output for legitimate pages, which I don't want.

The edge cases need to be pinned down exactly:
- Closing tags match case-insensitively and may have whitespace before the ">", as in "</ScRiPt >" and "</style\t>", and an opening may be "<style\n>".
- "<scripts>" and "<stylesheet>" are ordinary tags whose contents are kept.
- Comments disappear, and whitespace collapses and trims.
- Entities decode only when they are well formed. "&amp" without a semicolon, "&#0;", "&#x110000;", a number too large to fit, and a lone "&" all stay as written.

I'm turning the test into a table of html/text pairs. Each failure prints the first 200 characters of its input, so the long generated inputs stay readable. Correctness alone won't catch a return to quadratic time, so I'm also adding a benchmark, BM_PlainTextOfUnclosedScripts, at 400,000, 800,000 and 1,600,000 characters. Doubling the size should roughly double the time. That benchmark's file header comment needs extending to mention it.